When the settings window cannot write its file, because the program folder is read-only or the disk is full, the player gets no clear answer and may be left with a half-written or damaged file. Saving should fail cleanly instead. The player sees "设置无法保存！". The settings window stays open so they can try again. The file on disk is left exactly as it was, and the loss and card-odds values already in force are kept. That way this session and the next start both agree with the file.

Saving settings writes the install ini and then puts the new daily health loss, happiness loss and card odds into force. I still need to check what happens today when that write fails part way. Probably the values change in memory even though the file does not. The next start would then read different numbers from the ones the player just played with. Or a temporary file could be left beside the ini. The rule I want is that nothing changes unless the whole file lands. On failure, show one message and leave the window open.

A read-only folder and a full disk fail in different ways. In a read-only folder nothing can be created at all. On a full disk an empty file can be created, but no byte can be added to it. So a temporary file may exist by the time the write fails, and it must be removed. The saves tests already build both faults by hand in separate blocks. I'd rather move both into one shared helper that the settings, rich-list, card and save tests can loop over. Each test would then cover both faults without copying the chmod and mount code. The full-disk case needs root to mount a memory disk. The helper should say so plainly rather than skip.

The settings test starts with health 4 and happiness 6 written, types 15, 16, 1 and 2 into the boxes, and presses save under each fault. It pins these down: no temporary ".brevast-" file is left in the folder, the ini bytes are identical both inside the fault and after it, and exactly one "设置无法保存！" message appears with no planned answer left over. It also checks that the window is still loaded, and that DailyHealthLoss, DailyHappinessLoss and CardOdds still hold 4, 6 and 1000000.